Text from XPort controllers is stored as raw 8-bit bytes. The device list then shows broken characters, the JSON output replaces them, and table columns drift out of line. Width limits and the XPort-type check also count bytes instead of characters. Every stored text should be well-formed UTF-8 so that all readers decode it the same way, and lengths should count characters.

Right now TDeviceTable::SetString stores whatever bytes it is given, cut at FieldDef(field).Width bytes. The XPort reply parser hands over Latin-1 bytes as they arrive, and the WMX-OS side converts its own. So the table holds two encodings, and any reader has to guess which one it has. I want the table itself to enforce a single form. For every field except TFieldType::Bytes, I run the value through WellFormedUtf8 and then truncate by characters with FirstCharacters. That way the width limit never splits a multibyte sequence. Bytes fields keep their raw byte cut. Doing this in SetString instead of in each writer covers writers I might miss. The shared Latin1ToUtf8 moves into Utf8Text so that the XPort parser converts at the source.

IsXPortDevice currently checks find('X') == 0 and size() <= 3. Once a type byte above 0x7F becomes two bytes, that test could reject a valid three-character type. So I switch it to starts_with plus CharacterCount. The hostname checks and the table-column widths also need to count characters. Printable must blank C1 controls as well, because byte 0x85 becomes U+0085. Tests should cover high-byte XPort types and extended versions in JSON, CSV and table output, with column alignment, and should check that both control ranges become blanks.